The Japanese-to-Chinese kanji table still leaves many common Japanese kanji with no Chinese counterpart, so they keep the "no counterpart" mark. Examples are 壊, 駅, 払, 仏, 絵, 広, 従, 児, 恵 and 仮. These are Japanese simplified (shinjitai) forms. Unihan's variant data does not link them to anything in GB2312, but their traditional forms are linked (壞→坏, 驛→驿). Everyday Japanese text therefore loses characters it should keep. Each such kanji should reach its Chinese form through its older form. Kanji that already resolve must keep the counterpart they get today.

Today `Counterparts::of` tries three routes in order. First, `direct`: the kanji itself or its project-listed simplified form, if GB2312 holds it. Second, the Japanese forms listed in `japanese_forms.txt`, reversed through `simplifiedOfJapanese`. Third, each Unihan variant in `unihan.others`, passed through `direct`. A shinjitai such as 壊 or 駅 fails all three. It is not in GB2312 and is not in the listed forms. Unihan_Variants gives it no variant that leads anywhere. The missing link is in Unihan_OtherMappings.txt, and nothing here reads that file yet.

That file carries two useful kinds of data. The kJinmeiyoKanji and kJoyoKanji fields name the other form of a kanji with a "U+XXXX" inside the value, either "2010:U+58CA" on an old form or a bare "U+525D". I take the code point after "U+" and record the link in both directions. I skip values with no "U+" and values that point back at the character itself. The kEACC field is a six-hex-digit code. EACC puts a character's variants in later layers of six planes at the same row and cell. So a character in plane 0x27 or above maps back to the primary-layer code `0x21 + (first - 0x21) % 6` with the same last four digits. Planes from 0x69 on hold kana and Japanese-made characters, not variants, so I skip those. I also skip planes below 0x27, since those already are the first layer. Lines need the same care as the variants reader: trim a trailing '\r', skip comment lines, skip lines with fewer than two tabs, and skip a code point that `codePointOf` rejects.

I could list every pair by hand in `japanese_forms.txt`, but there are many and Unihan already records them. I also keep the older-form route as a fallback instead of merging it into `unihan.others`. So I rename the current logic to `linked` and make `of` try that first. Only when `linked` fails does `of` walk the older forms, running `linked` on each one. This way a kanji with its own links never changes its answer. The detour is also one step deep, so a chain of forms cannot wander off to an unrelated character.

EACC twins are not always real variants. For 槻 (zelkova) and 柾 (straight grain), the first-layer twin is a different character. Following it would produce a wrong counterpart, so after building the map I erase those two keys. I keep them in a small constant list rather than guessing a rule.

The change also touches the interface. `chineseCounterpart` and `makeJp2CwTable` both gain a view of the OtherMappings text. The `Counterparts` constructor takes it as well. Whatever calls `makeJp2CwTable` in the resource generator probably needs to read and pass that file, and that still needs a look. `std::snprintf` needs `<cstdio>`.

The tests should pin down the new cases. The counterpart test should expect 壊→坏, 駅→驿, 払→拂, 仏→佛, 絵→绘, 広→广, 乗→乘, 遊→游, 増→增, 蔵→藏, 従→从, 児→儿, 恵→惠 and 仮→假, alongside the existing ones. The table test should feed in the OtherMappings data and still count no reachable-but-marked kanji. It is also worth having a test over JIS level 1 that lists exactly which kanji keep the mark and why, so a bad EACC twin or a lost link shows up as a difference.